Text that comes from outside the program, such as the table title, deck folder paths, file paths, player names and review notes, can be reinterpreted by Qt as markup or as a window-title placeholder. It should always appear exactly as written, so users see the real names and paths.

In the table window, the missing-deck warning is a QMessageBox whose message includes the folder from d->mazzo.cartella(). I believe a QMessageBox picks its text format automatically by default, so a folder name that looks like HTML would probably be rendered as markup instead of shown literally. aggiorna() passes testoDi(modello.titolo) straight to setWindowTitle, and Qt treats "[*]" in a title as the modified-state placeholder, so a title containing that sequence would lose characters. The same risk runs through labels, tooltips and table items in the other windows. I want one shared header with small helpers rather than scattered setTextFormat calls or ad hoc escaping, so every place handles literal text the same way.

In this file I include that header, make the warning box plain before it is shown, and pass the title through the title helper. Exactly how the title helper keeps "[*]" literal still needs a careful look. Tests should pin down that a title containing "[*]" and a deck folder whose name contains angle brackets both appear verbatim, and that the warning box reports a plain-text format.